When tracing is switched off, the NTFS library's error lines still print to stderr as "ERROR: [file:line] ..." and clutter the output. These lines should follow the trace output setting, so they stay quiet when tracing is off. They should still always be written to the log file.

Today ntfs_log_line writes every message to the log file through ntfs_log_to_file. It then always prints it to stderr with an "ERROR:" prefix and flushes. Nothing connects that stderr echo to the trace setting, which set_trace_output stores in an atomic. So turning tracing off silences trace_printf but not these NTFS error lines. They really are trace output and should obey the same switch.

I'll keep a module-level std::atomic<bool> in the NTFS log file, defaulting to true so current behaviour holds until someone changes it. A small ntfs_log_echo setter will flip it. ntfs_log_line returns early after the file write when echo is off, so the log file still gets everything. set_trace_output calls the setter with to != trace_output::off. The NTFS log code then stays independent of the trace types, and the header needs the new declaration. I am not sending these lines to stdout when the trace output is standard_output; they keep going to stderr as before. A test should check that with tracing off nothing reaches stderr but the file still gets the line. It should also check that setting any other trace output turns the echo back on.